In the PDKS reading list, the "Pers.Adı" sort orders staff names by raw byte or default collation. Names that start with Turkish letters such as Ç, Ğ, İ, Ö, Ş or Ü land in the wrong place. Users expect the list in Turkish alphabetical order, the same order other name sorts across the application are moving to.

The TFormPdksOlcList constructor passes setQuery three sort choices. "Pers.Kod" and "Tarih" sort on codes and dates, so collation does not matter for them. "Pers.Adı" orders by Isciusta.ISCI_ADI with no collation, so the database compares with its default collation. That probably puts Ş after Z and treats I/İ and ı wrongly. The same problem appears wherever the program orders by a human name, such as FIRMA_ADI, ISCI_ADI or model names. Those places are getting the TURKCE collation as well, and this sort should match them.

The least intrusive fix is to add COLLATE TURKCE only to the name key. The TARIH and SIRANO tiebreakers stay as they are. Sorting in Qt after fetching would break the paging and ordering that the list query already relies on. It still needs a check that the TURKCE collation exists for the ISCI_ADI column's character set in every supported database. A test should confirm that names beginning with Ç, Ş or İ come after C, S or I and before the next letter.